When a request to the analyser is cut short, its answer can still come later: at once, or only at the next defibrillator discharge or pacer pulse. Today the link can take such a late line as the answer to the next request and record the wrong reading. It also gives up on any reply whose total text passes the length bound, so several ordinary lines arriving together look like a flooded line. A reply that might be a stale answer should be refused with a clear, distinct error telling the operator what to do. A burst of normal lines should be accepted.

Right now JudgeReply returns TooLong as soon as the whole collected text is longer than kMaxReplyLength, whether or not its lines have ended. One 254-character line plus CR LF passes, but 255 characters plus CR LF fails. Once I start reading bursts of several lines, including late answers to earlier requests that get dropped or weighed, that total-size rule rejects ordinary input. The bound is really meant to catch a broken or flooded line. So I want it to apply only to the line still open after the last line end. A separate kMaxReplyLines cap then stops an endless stream of short lines. To walk the text line by line I give FirstLineEnd a `from` offset, defaulting to 0 so existing callers keep their behaviour.

The harder part is telling a late answer from a fresh one. Many readings are held by the analyser until a discharge or the pacer's pulses reach its input. I give each command a Release kind through ReleaseOf, backed by the HeldReadings lists. Command words are compared after CommandWord trims and uppercases them, so "[nrg]\r" and "[NRG]" match. The link can then keep, per port, the earlier requests whose answers were not taken, and count how many could arrive at a different release. When a reply cannot be separated from those, it raises the new kReplyUncertain code instead of guessing. Matching on raw strings would miss case and whitespace variants, which is why the command is normalised first.

Tests should pin down the new bounds. A line of exactly kMaxReplyLength characters without a line end is still Incomplete, and one more character makes it TooLong. The same holds after an earlier complete line. Exactly kMaxReplyLines lines are Complete, and one more line is TooLong. The old expectation that a 255-character line plus CR LF is TooLong has to go.